Tab captions for listing pages are built in one place ("Arquivo: " prefix, "&" doubled), and the listing's name is read back from the caption in another. The two copies can drift apart. Keep captions exactly as they are today, and make building and reading them agree.

Right now the listing pages code has a file-local tabCaption that prefixes "Arquivo: " and doubles every "&" so Qt doesn't treat it as an accelerator. Both addKr10Page and addLotPage use it with store.S1(). Separately, LotListModel::lotName undoes this by hand. It keeps its own kCaptionPrefix constant, strips the prefix when startsWith matches, and collapses "&&" back to "&". Nothing ties the two together. If someone changes the prefix or the escaping on one side, lotName silently returns wrong names.

I'll move both directions into one shared header, with a builder and its inverse side by side, and have both callers use it. The logic should stay byte-for-byte the same: the prefix is stripped only if present, and a name containing "&" or "&&" must round-trip. A test should check that reading back a built caption returns the original name for plain names, names with one or more "&", and names that already start with "Arquivo: ". A caption that lacks the prefix should still come back unchanged apart from "&&" collapsing.